The daily and period patient lists get slower as the history grows. These are today's visits, today's visits with bills, today's visits by balance, admissions of a period, the list of admissions, and unused package items. Their searches on AdmDate in tbOutPatient and tbPatient scan those tables whole instead of reading only the requested days, and this holds on both the SQLite and the Postgres backends. These lists should read their days through an index on the admission date, using both ends of the day range. The existing date-index test should prove this against a large history.

The test file keeps a table, kIndexes, of the date indexes it expects to exist, each named with its database. It covers billing transaction dates, voucher numbers, and the Patient_Data DcrDate and BillingDate indexes, but nothing on AdmDate. The day lists filter tbOutPatient and tbPatient by AdmDate, so without an index on that column each call probably reads the whole table. The cost grows with every year of visits and admissions. I plan to add ixOutPatientAdmDate and ixPatientAdmDate to the schema, and probably to rewrite the procedures' date filters as half-open ranges ("AdmDate >= ?" with an upper bound) so the planner can seek. That work lives in other files. Here I list the two new names in kIndexes so the existence check covers them, and I add a plan test.

The date filters could instead be left as they are, relying on a function-wrapped comparison such as a date cast. That stops either engine from using a plain index on the column, so the test has to require the search itself to hold both ends. The file already has expectBothEndsInTheIndex for this. I call it with the index name and the column "AdmDate" for each statement that touches one of the two tables. I also reject "Seq Scan on tboutpatient" and "Seq Scan on tbpatient " on Postgres. On SQLite I reject a whole-table "SCAN" of the aliases v, p or P, which I match with a multiline regex anchored at line start.

Building the data needs some care. I insert 20,000 visits and 20,000 admissions on an old date, 2025-06-01, with a recursive CTE. On top of those I insert 30 visits dated today, using the server's date through base::sqlDate(db.serverNow().date()), which is why base/dates.h gets included. I also insert 30 admissions on 2026-11-15, which the period lists ask for. I fill tbBillOPDailyOut with matching rows as well, so the visits-with-bills and by-balance lists join against realistic volume. On the server I run VACUUM ANALYZE so the planner works from statistics of the whole history. Without fresh statistics it might happily pick a seq scan on what it thinks is an empty table, or pick the index for the wrong reason.

For each procedure I capture the statements it sends with db::setStatementObserver, and I clear the observer afterwards so later lists are not polluted. I explain only the statements containing "AdmDate >= ?". For every list except the unused-package one I check that the row count is exactly 30. That proves the range bounds select the right days and drop none of the day's rows. The unused-package list depends on package data I don't seed, so I skip its count. I do still require that it issues at least one date-ranged read.

There is one matching hazard. "Patient_Data..tbPatient" is a prefix of "Patient_Data..tbPatientSomething", so I match with a trailing space. The same goes for the seq-scan text on tbpatient, so that longer names beginning with tbpatient don't give false hits. The period arguments are given in the MM/DD/YYYY form the procedures take. ListOfAdmissions also takes two empty filter strings.

The test pins down three things. Every AdmDate-ranged statement in these six lists uses the named index, with both bounds in the index condition. None of them reads tbOutPatient or tbPatient whole. The lists still return exactly the requested day's rows. Each list must also issue at least one such read, so a procedure can't silently pass by filtering some other way.